While last year's taxpayers are carried over into the new installation, the screen has no way of showing which taxpayer is being converted at that moment. The observer hears about a taxpayer only after the fact: once he is converted and his group is durable, or when he is refused or declined. On a run of a thousand taxpayers the operator sees only the counters change. Before anything of a taxpayer is planned or written, the screen should be told who he is, using his identification as last year's register holds it, so it can show him while he is converted.

Right now `CarryOverLoop` takes the context, the areas, the entries, the inputs, the observer, `convert_registered` and the plan maker. It never sees the origin. Only the lambda in `CarryOverMarked` captures `origin` so it can call `CarryOverTaxpayer`. A taxpayer who is not skipped as already existing goes straight to `make`, and the observer hears nothing until `Refused`, `Declined` or the deferred `Converted`. To tell the screen who is starting, the loop needs the origin's register record. I'll add a `const PreviousYear& origin` parameter to `CarryOverLoop`, pass `origin` from `CarryOverMarked`, and update any other caller of the loop, which still needs a look. This is better than having each `PlanMaker` report the taxpayer, because the loop is the one place every carry-over passes through.

The new notice is a virtual `Converting(entry, identification)` on `RunObserver`. It has an empty default body so current observers keep compiling. The loop calls it right after the existing-taxpayer check and before `make`, so a taxpayer counted as existing is never announced. The notice carries `origin.Register(e.cpf)` when that lookup finds a record. If it finds none, the loop builds a `Row` with CPF and NOMECONTR from the listing entry, which keeps the promise that at least those two fields are there. A taxpayer announced this way may still end up refused or declined. The notice means "about to convert", not "converted".

While I'm here, the end of the loop has a commit-and-account tail: commit the held run, count and refuse each CPF that never became durable, report a failed commit, and show the counters again if they changed. I'll move that tail into `internal::EndGroupedRun` so other grouped runs can share it. The lost counter is passed as a pointer-to-member, and the entry comes from a callback over `written`. Tests should check three things: `Converting` comes before any plan or write and carries the register row; the fallback row is used when the register has no record; and existing taxpayers are not announced.